When the installer checks a downloaded release that has a signing key configured, it reads the whole archive twice: once to compare its checksum and again to get the digest the signature is checked against. Large archives make this slow. One read should serve both checks.

Right now `sha256_hex` hashes the file with `uc_sha256_file`, formats the 32 bytes as lower-case hex, and throws the bytes away. In `apply_in`, the signature branch then calls `uc_sha256_file` on the archive again to get those same bytes for `uc_p256_verify`. That means a second full read of a file we just read. It also leaves a small window in which the file could change between the checksum read and the signature read. I'll give `sha256_hex` an optional `digest_out` pointer, defaulting to nullptr in the header. When the caller passes it, the function memcpy's the raw digest into it, so every other caller stays as it is. I prefer that over a new function, because this helper already computes the bytes. It needs `<cstring>` for the memcpy.

In `apply_in`, I'll declare `digest[32]` next to `hex`, pass it into the checksum call, and drop both the second hash and the old local `digest` in the signature block. If the read fails, the digest isn't written, but we refuse before using it anyway. A test should check that the bytes written to `digest_out` match the hex string, and that passing nullptr behaves as it did before.